Rebuilding a calendar folder's index ends by deleting the provider files it indexed, and that step is slow. Each file is found again by path, probed and locked, and the caller waits while the disk frees the blocks. The rebuild's caller should get its index sooner. Read-only files must still be left in place. Separately, reading a file whole should leave spare room behind its contents, so a caller that appends to it does not force a reallocation.

Today, deleting a file in this header's API means going through DeleteFile with a full path. As the new documentation puts it, DeleteFile takes a shared lock and looks at the read-only bit, and the close of the last handle may then wait on the disk. The rebuild already holds a directory listing with each file's name and attributes, so I want a Directory::DeleteUnlocked that unlinks the listed name relative to the open directory fd, with no lock and no attribute probe. The caller skips read-only files itself, using the attributes from the listing. On failure it returns false with the last error set, 2 when the file is already gone. Rather than add a separate async delete, I open the file with OpenUnlockedForReading before the unlink and pass it to CloseInBackground. That needs CloseInBackground to be a friend of File.

When the directory won't open, the caller falls back to DeleteFile by path. Fault injection for kDelete and power-loss undo tracking have to keep working, so the existing unlink helper becomes an unlinkat-based one that both paths share. ReadWholeFile gets a `room` parameter that reserves extra capacity, and it now clears the string before filling it. Tests should check that a read-only file survives, that a missing file reports error 2, that an injected delete fault leaves the file in place, and that the capacity is at least size plus room.